The report dialog tests no longer match the main window they drive. The window now works on a document passed in from outside instead of a process-wide archive, files are loaded by a described file format rather than a bare loader number, and the PDF export hook receives the document and the report options separately. The tests still build the window with no arguments, read the global archive, load with the number 1 and expect the old request. They need to follow the new design so they keep checking the same report behaviour: the button state, the table, the CSV export, and PDF failures.

Today these tests create a `CTervikDlg` with its default constructor, load files through `LoadFile(1, path)`, and read the first series back through `g_pArchive`. The PDF test installs a writer that records a single `ReportRequest` and checks that its `archive` field is `g_pArchive`. All of that relies on the global archive and on the integer loader enum that used to live beside `LoaderOf`. Both are going away. The window's constructor now takes a `TervikDocument&` and listens to it through `CDocumentSignals`. `AskAndLoad` chooses an `ArchiveFormat` by extension and by button. `CReportDlg` is built from a document, `ReportOptions` and a unit.

The main window test solves ownership with two members, `m_doc` and `m_dlg`, and a careful cleanup. It resets the window first, then calls `Adopt(nullptr, {})` so that no change reaches a deleted window, and only then drops the document. I don't want to repeat that ordering in every test class. Here I use a `DocumentWindow` that owns a document and a window together, keeps the same construction and `SetStartFile`/`show` calls, and offers `Document()`. It has to tear down in the same safe order: window first, then the document without notifying anyone. Otherwise `m_dlg.reset()` in these tests would leave a dangling listener. `Series()` stops being static, because the archive now belongs to the document held by `m_dlg`.

For loading, `FormatByKey("mnr")` stands in for the literal 1, and the test includes `ArchiveFormats.h`. The key is fixed, so dereferencing the result is acceptable. A missing format would be a setup bug, not something to test. The empty-file case has to behave as before: loading an archive with no records returns 0, the series combo `1009` stays empty, and report button `1034` stays disabled. The week-long archive must still load with a positive result before `CreateReportDlg()` builds the dialog.

The PDF writer hook now receives the document, the options, the computed `IntervalTable`, the path and an error string. The test only needs to capture the options and the address of the document. It can ignore the table, since the table and CSV cases already cover its contents. Where it used to compare archive pointers, it now checks that the document handed to the writer is the very one the window holds. That is the property worth pinning: the report exports what the window shows, not a copy. The option checks stay: series 0, 1440 minutes per interval, and zero correction and filter both on. The writer still reports "disk full" and returns false, so the failure path is still exercised, and the chosen path `r.pdf` must still reach the writer.

Everything else in this file is meant to stay unchanged. The control lookups by numeric object name, `ScriptedPrompts`, and the spin box and interval combo inside the report dialog keep the same names. If any of those moved during the dialog's split into `CreateControls` and `ConnectControls`, I'll see it when the tests run.